Capture failures currently reach callers only as ready-made user-facing text, mostly in Chinese, from X11 and from the portal alike. Callers cannot tell what went wrong. Failures should carry a kind so callers can react, localise and log, and the messages should not be fixed in the capture layer.

Today the CaptureStream interface hands back plain strings. StopHandler takes a const std::string& error, and Completion takes std::optional<std::string>. Below it, the X11 Connection and FrameGrabber throw std::runtime_error with baked-in Chinese text such as "无法连接到 X 显示服务器". The portal side has its own PortalError, with the kinds cancelled, failed and unavailable. Everything is flattened to what() before the user interface sees it, so the UI cannot choose wording or behaviour. Code like openPortalSession also has to know the portal-specific type.

I'll pass screen::CaptureError through both callbacks and have the X11 and portal layers throw it. That gives one exception type across back ends instead of a portal-only one. The catch-all in captureLoop still has to wrap unknown exceptions as Kind::other. The retry logic in openPortalSession must treat portalUnavailable and both "cannot record" kinds as unavailable and stop retrying on portalRefused. Every implementation and caller of these callbacks must be updated, which probably includes the UI. Tests should check that each failure path yields the expected kind, and that the portal retry drops the token only for non-unavailable errors.